A pane's location, meaning a directory or a folder inside a ZIP archive, is currently spread over three loose fields: the path, the zip mode and the zip path. Every caller reads and writes them separately. History entries, the zip operations' source and target sides, and navigation each keep their own copy or their own logic for stepping in and out. These copies can drift apart, and going up or into a folder is implemented in several places. The location should be handled as one value everywhere, with identical behaviour for users.

Today the zip operations code defines its own ZipSide, with lowercase path, zipMode and zipPath fields and its own ArchiveFile that strips a trailing "/". SideOf builds one from a pane by hand: AddPathDelimiter(pane.Path), pane.ZipMode and pane.ZipPath. The pane header has a near-identical HistoryEntry, and navigation assigns Path, ZipPath and ZipMode one by one in several functions. StepToParent hand-rolls the climb out of an archive folder. I am introducing one PanePlace value, and TDirData will derive from it. That keeps the existing Path, ZipMode and ZipPath fields readable, while Place() hands the pane's location out as one value and MoveTo sets it as one.

In this file ZipSide becomes an alias for PanePlace, so ArchiveFile moves onto the place type. The local definition goes, and the field accesses here switch to the capitalised Path. SideOf reduces to pane.Place().WithDelimiter(). That has to keep giving a Path with a trailing "/", because IntoArchive enters source.Path and FromArchive uses target.Path as the extraction base directory. ZipFileList should ask pane.InArchive() instead of testing ZipMode > 0 inline. That is the same condition, now read through the place.

The cases to keep pinned: ArchiveFile must still leave "/" alone, only strip a trailing slash when the path is longer than one character, and return a directory unchanged. WithDelimiter must not double a slash that is already there. Tests should check that SideOf on a disk pane, an archive root and a nested archive folder yields the same Path, ZipMode and ZipPath that the old construction produced. They should also check that ArchiveFile on "x.zip/" gives "x.zip". The copy semantics matter too: a question's event loop may replace the listing, so the side has to stay a value copy, never a reference into the pane.